When a window is temporarily admitted to an active modal dialog and the dialog later hides or is destroyed, the window loses whatever transient parent it had before and is left with none. It should get back its previous owner, so that stacking and window-manager grouping stay correct after the modal closes.

Right now AdmitToActiveModal reparents the guest QWindow onto the dialog's windowHandle(). It then creates a TModalStay that watches the dialog. When the dialog hides or goes away, release() checks that the guest's transientParent() is still the dialog's handle and, if so, sets it to nullptr. Any owner the guest had before admission is thrown away, so a window that belonged to some main window ends up parentless afterwards. The fix is to capture guest->transientParent() in the TModalStay constructor and restore that instead of nullptr. I hold it in a QPointer so that an owner destroyed in the meantime turns into nullptr rather than a dangling pointer.

Ordering matters here. The constructor has to read the old parent before AdmitToActiveModal overwrites it. So I create the TModalStay first and call setTransientParent(host) after it. A test should admit a window that already has a transient parent, hide the dialog, and check that the original parent comes back. It should also check that a window with no parent stays unparented, and that a deleted owner falls back to nullptr.